When the simulator runs headless (with --ticks) against an LCD server that has no control side, the notices about the missing control side, and about soft-button or u key presses that can't work, never reach the person. They only show up on the interactive status line. They should appear on standard error with the usual "keylume-sim: " prefix, so scripted runs explain what happened.

Right now the session puts these notices only in m_message, which is drawn on the terminal status line. Without a terminal, which is the case when ticks is set, nobody sees them. The constructor sets the no-control-side message before run() decides whether a terminal exists, so it cannot choose where the message goes. I'm adding a session::say helper that always sets m_message and also calls report when there is no terminal. I'm moving the constructor's notice into run(), after m_terminal is created. Then press() calls say for both refusals.

report lives in run_command, and session should not include the command layer to reach it. So I'm moving it into its own report.h. run_command.cpp, main and session all include that, and the function's declaration and definition come out of run_command.

A test should run with --ticks and scripted 2 and u keys against a server without a control side. It should expect exit code 0, all three lines on stderr in order, and the frames still delivered to the server.